When its output goes to a file or a pipe, the program writes UTF-16LE with CR LF line ends on every platform. On Linux and other POSIX systems this is awkward: piping a report into grep or a text tool gets wide bytes, not text, unless the user also passes --utf8. POSIX runs should write UTF-8 with LF line ends by default. Windows keeps its UTF-16LE with CR LF. Anyone who wants the Windows bytes elsewhere can ask for them with --utf16. The tests should state and check this split.

The text-output tests assume that a redirected run writes UTF-16LE with CR LF everywhere. The file's opening comment says so. A local helper, AsUtf8WithLF, decodes UTF-16LE, drops every CR that comes just before an LF, and re-encodes the result as UTF-8. Utf8IsTheRedirectedTextWithLFLineEnds then checks that --utf8 output equals that conversion of a plain redirected run. The shell test for a file name that is not valid UTF-8 pipes the plain output through iconv from UTF-16LE. Once POSIX defaults to UTF-8, both of these are wrong on Linux.

The cause is that the tests encode a single platform-independent redirected form. I don't want #ifdefs scattered through each test. Instead I'll lean on the shared support helpers, which probably need to learn the platform split. FromRedirected decodes UTF-16LE on Windows and UTF-8 elsewhere. Utf8OfRedirected goes from a redirected run to UTF-8 with LF. Utf8WithLF takes over the CR LF folding that the local helper does now. With those in place the local helper goes away. The comparison test then reads the same on both platforms: the --utf8 output must equal Utf8OfRedirected of a native run.

The test also needs to pin down --utf16. I'll decode a `-r --utf16` run with FromUtf16LE and require that Utf8WithLF of it equals the --utf8 output. That one check covers two things. A byte-order mark would survive decoding as U+FEFF and break the equality. Any CR not followed by an LF would also survive the folding and break it. Requiring equal counts of CR and LF then means every LF has its CR. Together these say: UTF-16LE, no BOM, CR LF on every line. The test's name should change to reflect that it checks two encodings.

In the shell-only block, the iconv test now has to pass --utf16 explicitly. I'll also add a direct POSIX check that a plain run piped to grep for "Preset" yields exactly the UTF-8 line with a trailing LF. That is the user-visible point of the change.

Other tests probably need the same adjustments. The options tests hard-code "\r\n" on standard error and should use a line-end helper. The CRC report test hard-codes column offsets that assume two-unit line ends. A golden UTF-16 report, compared against the Windows program's own redirected output, would tie both programs to the same bytes. I still need to check each of these in the support and options sources.